The test fixture that boots the simulated terminal OS is still named SimRoot in several test files. It also leaves temp flash folders behind unless its own TearDown runs, and it offers no way to power-cycle. The Services tests set up the OS by hand instead. All of these should share one fixture that cleans up after itself.

This test file builds a Tables fixture on SimRoot. Its SetUp calls SimRoot::SetUp and then writes points.dbf under root_. Elsewhere, SimTerminal now owns the fresh flash root through sim::TempFolder, so the folder is removed after the test. It keeps root_ as a string and adds Restart() to boot the OS again on the same root. The Pins, Flash and ScreenFormat fixtures and the Services test are moving to it as well, so this file should follow: include sim_terminal.h, derive from SimTerminal and chain to SimTerminal::SetUp.

I keep the change mechanical. root_ and the SetUp chaining keep the same shape, so the DBF creation code can stay as it is. root_ is initialised from folder_ before SetUp runs, which means the path is valid when DBFCreate is called. The existing table tests should pass unchanged. I still need to check that nothing else includes simroot.h before it goes away.